On the rich-text edit control, setting the options that say whether an HTML page's background picture is loaded, and from which file, has no effect. They are plain fields on the control that nothing reads, so the underlying memo engine never sees them. Loading them should work the same way as the existing save-background option, reaching the engine. The unused HTML bitmap-request event type also lingers and should go, so the public surface only offers hooks that actually do something.

Today the control keeps BackgroundLoadFromFile and BackgroundPath as public data members next to WantTabs and TabStop. BackgroundSaveToFile, by contrast, is an accessor pair that forwards to Memo()->BackgroundSaveToFile, as do WriteBitmapMode and WriteObjectMode. So a caller can set the load flag or path, but the value stays on the wrapper. The HTML import in the engine probably reads the memo's own fields, which means those settings never arrive there. That mismatch is the bug.

The fix follows the pattern already in place. I make the two loading settings accessors, BackgroundLoadFromFile/SetBackgroundLoadFromFile and BackgroundPath/SetBackgroundPath, that forward to Memo(), and I remove the data members so there is only one place the values live. I'd prefer that to copying the fields into the memo at load time, because a sync step goes stale if someone changes them later, and it would look different from the save option beside it. The memo has to expose BackgroundLoadFromFile and BackgroundPath, and I still need to check that it does. Since a field becomes a method, every caller that assigns to or reads the old fields has to move to the setter or getter, including any property or streaming glue. The path is returned by value, so no reference into the memo leaks out.

THTMLBitmapRequestEvent appears to have no user. I delete it, but first I check that no other file refers to it. A test should set both values through the control and read them back directly from Memo(), and it should also load an HTML page with a background to confirm the engine honours the flag.